On a screen larger than the video mode, the scaled and centred picture only reaches the real screen when the key poll runs. A loading picture shown before a long pause therefore never appears, and a clear is not seen either. Presenting a frame and clearing the display should update the real screen immediately, scaled and centred, without waiting for a key poll.

Today, when the physical screen is bigger than the mode (the test uses a 700 by 500 screen, which gives scale 2 with 30 columns and 10 rows of border), drawing only writes the shadow picture. The scale-and-centre copy to the real screen happens once per frame inside display_poll_quit. The current test relies on that: it checks that the first scaled pixel, at (30, 10), is still 0 before the poll, then calls display_poll_quit. The consequence is that nothing reaches the screen until the program polls keys. During a long pause, such as the one after the loading picture, the screen stays blank. The fix is to do the scaled copy at presentation and again in display_clear, rather than deferring it to the poll. The poll-side copy probably becomes redundant, but I still need to check whether anything else depends on it.

The test should drop both the "shown before the poll" check and the poll call. It should confirm that each shadow pixel appears as a 2 by 2 block at offset (30, 10) right after presentation. It should also confirm the border stays cleared and that (30+640, 10+480) is cleared too. Then display_clear must blank the scaled area straight away, at both its first pixel (30, 10) and its last (30+639, 10+479). I'll also rename the test to say what it now pins down.